The Replace Word dialog keeps its alternatives as formatted text lines. Whoever picks a word gets back one of those lines and has to parse it. The dialog finds the word currently in the slot by looking for a "*" at a fixed column (position 8). Any change to the line layout silently breaks both the click handling and the scroll-to-current behaviour. The dialog should hold and hand back structured replacement choices, with the current word marked as data rather than as a character in the text. It should look and behave as it does now, and the existing UI tests should keep working.

Today TWordsDlg builds WordsListBox as a QListWidget, made owner-drawn with ReplacementListPainter and a row height of 18. ShowAlternatives takes a QStringList and pushes it in with SetLines. A click emits wordChosen with the item's text. After the dialog shows, ShowAlternatives scans the items for a "*" at mid(7, 1) and scrolls that row to the centre. Everything depends on a fixed-width text format that the painter and the receivers of wordChosen must both agree on.

The grids dialog and the symmetric fills list are moving to a typed RowList<T> at the same time, backed by a RowListView with a rowClicked signal. So I'll follow that pattern rather than keep the QListWidget and tuck a struct into item data. The header has to pull in clue_editing.h, and ReplacementChoice probably lives there. WordsListBox becomes a RowList<ReplacementChoice> built with the same painter and row height. ShowAlternatives takes a std::vector<ReplacementChoice> by value and moves it into SetRows. The rowClicked handler emits wordChosen with the choice at that row, looked up with at(), so a bad index throws instead of reading garbage. The scroll loop tests the row's Current flag and scrolls through the view's model index with PositionAtCenter, as before. The QListWidget include goes away.

Elsewhere, wordChosen's signature changes to a const ReplacementChoice&, so whoever connects to it and used to parse the line needs updating. The same goes for whoever builds the alternatives. ReplacementListPainter presumably now has to draw from the struct, not a string, and that needs a look. The scroll still runs after show() and raise(), so the view has geometry when it scrolls. If no row is Current, nothing scrolls, which matches the old behaviour when no "*" was found.

For tests, the fixture's ListLines now checks for a RowListView by name and asks it for Lines, falling back to QListWidget otherwise. ClickItem takes a QAbstractItemView and clicks at the model index's visual rect. A test should show that clicking a row in WordsListBox emits the matching ReplacementChoice, and that the row flagged Current ends up scrolled into view.